Every job test file keeps its own private copies of the same helpers. Each has a "run this SQL" function, a "first value of a query" function, a "select job N in the list and open the job record" routine, and sometimes a "stock on hand for an item" lookup. The copies have already drifted: some run SQL through executeImmediate and others through a Statement, and one returns "(no row)" a different way. I want the job tests to share one set of these helpers so the behaviour is the same everywhere and a fix only needs making once.

In the job record test today, `run` executes SQL on `db_Kestrin` under `tr_Default`, and `one` returns the first value of `app.column` or "(no row)". `addJob` inserts client 1 (Adams) if it is missing, then inserts a Geyser job with the given doc type and number. `openJob` reopens `qry_Job_Card`, locates the id (calling qFatal if absent) and opens `dt_Job_Card`. `stockOnHand` reopens `qry_Inventory` and formats QOH to two places. The lines, notes, totals, window, crew and register tests repeat much of this, each slightly differently. The lines test also has a `listedStock` that reads QOH without reopening the list, and it inserts client 1 unconditionally.

I'll move these into one shared header for the job tests, in the `kestrin::test` namespace, and have each file include it and pull the names in with `using namespace kestrin::test`. The crew and register tests only need `run`, so `using test::run` is enough there. Only `generator` stays local to the record test. Files whose `openJob` does extra work, such as committing, opening the crew dataset or inserting with notes, keep their own wrappers and delegate the locate-and-open step to `test::openJob(app, 5)`. Inside the namespace, `test::` qualifies the calls so they don't resolve back to the local wrapper. `listedStock` becomes shared and takes an item id.

There are edge cases to watch. The shared `addJob` has to keep the "insert client 1 only if missing" guard, because the lines test previously inserted unconditionally and now calls it. `stockOnHand` reopens the list but `listedStock` must not, since the lines test relies on seeing the stale shared list. The totals test used to ignore a failed locate, so the qFatal now makes a missing job fail loudly there. The existing assertions, such as "14.00" from `listedStock(app, 1)`, should pass unchanged.